Commands that find a view by its text or picture still consider views the screen does not show: a label on another page of a paged scroll view, a row of a drop-down slid up behind an opaque bar, a view below the window's edge. A tap can land on one of those, or report that several views show the text when only one is visible. "tap TARGET N" and tapping a segment's title can also be misread because of such text. A tap should go to what a person sees on screen, and should say why when it cannot.

Today `findTarget` takes everything `ui::findAllByText` (or the picture lookup) returns. When more than one view matches, the picture branch prints "N views show …; tapping …", and the text branch picks the first one a finger reaches. Neither checks whether a match is actually on screen. So a copy of the text on a hidden page, or under a bar, counts as a candidate and can even be chosen. `tap` and `tapSegment` use `ui::findByText` only to ask whether any view has the text, and they ask it the same way. "tap 1234 2" stays one whole target when some off-screen view reads "1234 2", and "tap 热聊" skips the segment fallback because an invisible label happens to match.

The screen's text listing now reports only what the picture shows, and `reachable` can tell when a view "is not on screen". Resolving targets should follow the same rule, so what `describe` lists and what a tap picks stay consistent. I will use `ui::isShown` as the single test of being on screen.

I need two pieces. The first is a lookup that returns the first shown view with a given text, exact or containing. Other commands need it too: `deleteRow` will try the shown match first and only then fall back to `ui::findByText`. So it is declared in the shared header and has to be defined outside the file's anonymous namespace. I will close that namespace around it and reopen it afterwards. The second is a filter that narrows a list of found views to the shown ones. I will call it in both branches of `findTarget`, after the "nothing found" failure and before the count message and the finger-reach loop.

The filter needs care when none of the matches is shown. I could fail right there, but `reachable` already explains why a view is not on screen, and that explanation is more useful than a generic "not found". So when nothing shows, I keep just the first view and let the tap report on it. When several show, the "N views show" message now counts only the visible ones, which is what the user can check against the screen. I need `<iterator>` for `std::back_inserter` with `std::copy_if`.

In `tap`, I replace the `!ui::findByText(words)` check with `!shownWithText(words)`. In `tapSegment`, the early return uses `shownWithText(title)`. The loop over `ui::findAll<ui::SegmentedControl>()` also skips controls that are not shown, so a segment on a hidden screen is never tapped by title. The prefixes `#`, `[` and `@` keep their meaning unchanged.

Tests should cover these cases:
- The same text on the current page and on another page of a paged scroll view: the tap picks the visible one and does not print a count of several views.
- Text that exists only off screen: the tap fails with the "not on screen" reason rather than succeeding.
- "tap X 2", where an off-screen label reads "X 2": this is read as two taps on X.
- A segment title that also appears in an off-screen label: the segment is still tapped.
- A segmented control that is not shown: its segments are not tapped by title.